The dialog's control identifiers are defined in more than one place. The install sequence, the presenter and the tests use one set of named constants. The test view hard-codes bare numbers such as 1, 2, 3, 4 and 1000 for Install, Quit, About, the main-folder button and the log. If the dialog resource is renumbered, the code and the tests can quietly stop matching the real buttons. Every part should take its control identifiers from one shared definition, with no change in behaviour.

Today the install sequence addresses its buttons through kControlInstall, kControlQuit and kControlMainFolder. It uses them to focus Install after a recovery or validation failure, to disable Install and the main-folder button during a run, and to switch the Quit caption to "Close" and back when the compatibility check fails. The presenter picks its initial focus the same way. The recording view in the tests seeds its captions and enabled map with literal numbers that probably match those constants. Nothing checks that any of these agree with the IDs the dialog resource actually assigns. Three independent definitions of one fact is the real problem.

I want the code to use the resource header's identifiers directly: KZ_IDC_INSTALL, KZ_IDC_QUIT, KZ_IDC_MAIN_FOLDER, plus KZ_IDC_ABOUT and KZ_IDC_LOG for the test view. The alternative is to keep the kControl* constants and define them from the macros. That would still leave an alias layer that can drift or be misused, so I would rather have one name per control. These are preprocessor macros, not kz members, so the kz:: qualifiers in the tests go away. The header has to be usable from plain C++ and the test build, not only the resource compiler. I still need to check that it is includable there and that every translation unit using these IDs includes it.

Every call site in this file, the presenter, both test suites and the recording view must change together. The old constants should then be deleted so no stray use survives. Behaviour must not change. The existing tests already cover it through expectButtons, which checks which controls are enabled, the Quit caption and the focus, and through the presenter's return value from OnInitDialog. Seeding the recording view from the same macros ensures a test failure means a logic error, not an ID mismatch.